The send button's checks live only in the main window's click handler: missing profile, numbers on more than one ticked row, too small a balance (asking the service when the shown figure may be old), an empty message, characters the code page cannot carry, night-time hours, and a schedule in the past. The command-line send and outbox resume each keep their own partial copies of some of these checks. The copies can drift apart, and none of the rules can be tested without driving the window. The window and the command line should follow one set of send rules and apply them in the same order.

Today `Image12_Click` does everything inline. It refuses with `t(42)` when `gUserAdd` or `gUserName` is empty. It calls `chooseRepeats`, which runs `send::sameNumbers` over the ticked rows, asks its question, and rewrites the row list and `repeatsOf`. It builds the messages through `batchMessages`, which also adds up the parts needed and hands the event loop a turn every `kYieldAfterMs`. It compares those parts with `balance()` and, if they exceed it, refreshes through `askAccount`. After that come the empty-message check, the scan for uncarried characters, and the night and schedule-date checks. The outbox resume command repeats the profile and night checks with its own `hhmm` arithmetic. The send command repeats the repeat-number logic and has its own `plausibleNumber`.

The real problem is that these rules belong to sending, not to a window. Because they sit in a click handler full of dialogs, any other front end has to copy them, and they have already been copied in part. I want the rules in one place that the window, `SendCommand` and `OutboxCommand` all consult. That place must not show dialogs or talk to the network itself.

Pulling out a handful of free functions would not be enough. The checks depend on each other: the repeat choice changes how many messages go out, so it changes the parts and the balance check. A balance refresh has to happen in the middle of the sequence and then the comparison has to run again. Night-time acceptance is a question in the window but a `--night-ok` flag on the command line. So I am building a `send::SendPlan` from a `send::SendRequest`. The request carries the recipients, message, signature, optional `send::Schedule`, character set, edition, balance and `profileSet`. Each call to `next()` returns a `Verdict`: Refused, AskRepeats, RefreshBalance, AskNight or Send. The caller answers through `sendEveryRow`, `sendOnceEach`, `balanceRefreshed` or `acceptNight`.

In the window, `settlePlan` loops over the verdicts. It holds `Busy` around each `next()`, shows refusals with `dialogs::message`, and after `askAccount` still checks `closeIfPending` and shows failures. `chooseRepeats` becomes a plain question box that receives the plan's text, so `kRepeatQuestion` leaves the window's enum. When the plan says Send, I rebuild `messageRows` and `repeatsOf` from `recipientOf(i)` and `goingWith(i)`, indexing back into the ticked rows. The untick-in-doubt logic that follows can then stay as it is. `kYieldAfterMs` and `batchMessages` go away; whether a very long list still keeps the window painting while `next()` runs probably needs a look inside the plan. `MainAccount::profileMissing` should use `send::profileSet()`. Outbox resume uses a `SendPlan::resumption` that carries only the checks still meaningful for messages already made. The number parsing in the command line moves to `send::numberFromText`.

Several edge cases need care. The empty input row is never a recipient, because I still start from `markedRowsWithNumber`. A balance that is still short after a refresh must end in a refusal, not another refresh. A scheduled date earlier than today, or a time earlier than now on today's date, is refused. A night-time hour, whether now or scheduled, is asked about and is skipped once accepted. If the message has no name placeholder, the character check can stop after the first message, as it does today.

Tests on the plan should pin down the order of verdicts, each refusal's text, and that choosing once-each lowers the parts before the balance comparison. They should also check that `recipientOf` and `goingWith` map back to the right recipients, and that a resumption with night accepted goes straight to Send.